The inlet-edit and split-download tests have grown into many small near-duplicate cases. Each download failure has its own test with copied setup. The section test rebuilds the GC by hand inside its loop. Two failure paths have no coverage: a check refused with a code that has no text, and an installation that gets no reply. Nothing confirms that the lock-out is released after a failure. I want shorter tests that cover these paths and still check the same behaviour, so later edits to the download code stay easy to verify.

In the inlet-edit tests, ProgramByTypeKeepsTheGCsKinds already sets inlet 0 to type 10 and checks that SetInletLine, SetInletTempZone and SetInletPneum all return 0 and leave the program alone. ShortOrTextSlotsAreLeftAlone then creates a second method for inlet 1 at type 4 to check that "IBIBTR 9,abc" becomes "IBIBTR 0,abc". I can fold the second test into the first. For the refused part, I use the short program "IFIFTR 9,abc" on inlet 0 and check that it stays unchanged. Then I switch the same inlet to type 4 and expect SetInletLine to return 1 and give "IFIFTR 0,abc", with a message saying that a text or absent argument stays as it is. This loses the back-inlet variant of that check. I should confirm that another test still drives inlet 1 through SetInletLine. I am also dropping the splitless (type 2) case from PneumaticsPerType. Before I do, I want to check that splitless pneumatics are still covered somewhere else.

For the download tests, the three refusal tests become one table. The table adds a check code with no text (34) and an installation with no reply. Each row needs a new GC, so the per-case reset moves into a freshGC helper in the fixture, and the section test's loop uses it too. A row asks for CCHTMI only when the check reply parses to code zero. After each row I assert that lock and unlock resets balance and that LockedOut() is 0.

Outside the tests, LoadMethod should check m_pChannel before it builds the Host. The SetInletLine wrapper lambda in the fixture does not need to capture this.